The colour button draws its caption in the theme's button-text colour directly on top of the colour swatch. That colour is dark on common themes, and the default bar colour is black, so on a black or very dark swatch the caption such as "Bar color" effectively disappears. The caption should stay readable on whatever colour the swatch shows, dark or light, without changing how it looks when it is already readable.

In the enabled branch of `CColorButton::DrawItem`, the caption is drawn with `painter.setPen(buttonText)`, the palette's button-text colour, whatever `m_crColor` holds. The disabled path has its own embossed pen handling, and I leave it alone. The cause is that the pen does not depend on the swatch at all. I could always pick black or white by swatch brightness. I would rather keep the theme colour whenever it contrasts well enough and only override it when it doesn't. So I compute the swatch's luma from the COLORREF bytes, with red in the low byte and blue at bits 16–23, using 299/587/114 weights. I compare it with `qGray` of the button text. If they differ by at least 96, I keep `buttonText`. Otherwise I return white for a swatch with luma below 128 and black for anything else.

That keeps light swatches unchanged on ordinary themes and also handles dark themes whose text is light. For mid-grey swatches either fallback is usable. I need `<cstdlib>` for `std::abs`. The test should set the swatch to 0x000000, paint a captioned button, and check that some pixels inside the face are light (more than 10 of them). That proves the caption is visible on the default black bars.